The ten card places set their accessible names on every card change, about twenty times a hand, which makes screen readers chatter or lag. A place should name what it shows only when a screen reader asks, or when it has focus and changes. After a showdown it should also give its hand.

Today ShowCard, ShowBack and ClearCards each call NamePlace. NamePlace builds "Your card N: …" or "Dealer's card N: …" and calls setAccessibleName. ClearCards also blanks the description. Every deal and replacement therefore rewrites the names of places nobody has focused. ShowBack also reads PlrDiscard when it is called, so a later change to the discard mark leaves the "to be replaced" wording stale. My plan is to keep only the shown id for each place, in a ten-slot shown_ array with the player's places first. Shown(box) maps a place to its slot. WordPlaces, called once in SetUpKeyboardAndNames, registers lazy name and description callbacks through WordedBy. The name logic follows the old NamePlace, but the "to be replaced" check moves into the lazy callback, so it reads PlrDiscard when asked.

Computing lazily also lets the description carry HandWords of the final rank while the current state's row has handsShown set. Doing that eagerly would mean rewording ten places at every state change.

For edge cases, 0 means no card, and IsBackId covers the deck back. I store the winking King as the King of Hearts, so the wink does not count as a change. ShowCard raises SayChanged only when the stored id really changes. ShowBack raises it every time. SayChanged fires only for a focused widget.

Tests should pin down these cases:
- a placeholder name before any deal
- the "to be replaced" wording after a discard mark
- no name-changed event for an unfocused place
- the hand description appearing only in states where hands are shown.